Frame expectations in scenarios re-read the bus's whole stored trace every time they are judged. They count matches, find the first matching frame, and rank the nearest frames for a failure message. Long sessions therefore cost more memory and time the longer they run. Expectations should instead learn what they need from each frame as it goes over the bus, and use bounded memory however long the session lasts. Failure messages must read as they do today: the three nearest frames, with the earlier of equals first, or "no frame went over the bus".

Today closest_frames takes the full trace vector and builds an index array as long as the trace. It then uses partial_sort to pick up to three entries. The comparator recomputes distance on every comparison and breaks ties by index, so earlier frames win. The scenario code next to it works the same way. first_match scans bus.trace() from an offset, and unmet_count runs count_if over the whole trace. Everything depends on the bus keeping every frame.

I want a listener that takes frames one by one. That means a FrameWatch deriving from TraceListener, holding the pattern, a frame count, a match count, the first match, and a fixed std::array of three Near entries ordered by distance. On each frame it counts the frame and checks for a match. It computes the distance once and then does an insertion step. When the array is full and the new distance is not strictly smaller than the last entry, it drops the frame. Otherwise it takes a free slot, or overwrites the last one, and shifts strictly greater entries down. Using strict comparisons keeps earlier frames ahead of later ones at equal distance, which preserves the old tie-break. closest() returns "no frame went over the bus" when no frame was seen. With fewer than three frames, near_count_ limits the output.

closest_frames stays as a thin wrapper that feeds a vector into a watch, so existing callers and tests keep working. The scenario side has to move to a FrameExpectations that judges steps, and the printed trace becomes a head/tail excerpt. How and when watches get registered on the bus still needs a look. Tests should pin down: an empty trace; fewer than three frames; ties resolved to the earliest; a late, nearer frame displacing the last entry; and match count plus first match.